When the shared template book is damaged, the templates open with the book set aside, but its index of template names stays where it was. The names then come apart from the records they name, and the index can be written over or dropped. The book should go aside together with its index, so that a user can recover both as a pair.

Two more cases need handling. A template name holding a zero byte makes the index unreadable, so such names should be refused just like names with a line break. Names should also be decoded the same way as the rest of the record text, so that a name beginning with a byte-order mark keeps that mark.

The TemplateManager constructor takes the folder lock, marks the store shared, and calls loadOrSetAside on it. If the book does not read whole, the store moves it aside, and I probably should not rely on anything else in that step. The index file is left untouched, and nothing here moves it with the book. To handle this I need to know whether the store just set the book aside. I check whether the book file exists, counting a symlink as present, both before and after loadOrSetAside. If it was present before, is gone afterwards, and an index exists, I move the index aside with BoundedFile::setAside. This keeps the store's interface as it is and avoids having the template manager repeat the damage check. A book that never existed must not cause a fresh index to be set aside, which is why the check requires the "before" state. I count the symlink because a link at that path is something the store may also set aside.

Names are read in takeEntries using QString::fromUtf8. The text reader now decodes through Utf8Text::decode, so I should use that here too, in both the "ours" set and the per-entry name, so that names match how the rest of the text is read. A test should check that a name starting with U+FEFF keeps the mark after the index is read.

Finally, fitsTheIndex accepts any non-empty name without a newline. A zero byte would make the index no longer text that the reader accepts, so fitsTheIndex should reject QChar(0) as well.

The tests should cover several things. Rename and add must refuse a name with an embedded zero. For a range of damage cases (garbage, a truncated book, a cut header, a zero byte inside a template), both the book and its index should end up set aside, and an undamaged book should leave both files in place.